The two status-bar tests each build their own parent window, wire it into a CWnd and tear it down by hand at the end. When an ASSERT inside either test fails, the test returns early. The window is then never destroyed and the CWnd is left still holding its handle when it goes out of scope. The setup is also written out twice, word for word. Each status-bar test should get a working parent window and have it cleaned up however the test ends. The tests should check exactly what they check now.

Today PanesNeedTheirStringsAndAreSizedToThem and LaysOutItsPanesAndAnswersReaders each open with the same steps. They create a 300 by 200 STATIC window with WS_OVERLAPPEDWINDOW, assert that it exists, and assign its handle to a local CWnd's m_hWnd. They close by setting m_hWnd back to nullptr and calling DestroyWindow. Between those steps sit several ASSERT_TRUE calls, such as bar.Create(&parent). Any fatal failure returns from the test body, so the cleanup never runs. The parent window leaks into later tests, and the CWnd is destroyed while it still names a live window. What the CWnd destructor does with a non-null m_hWnd needs a look, but it is probably not something to leave to chance.

I want a gtest fixture. I will turn StatusBar into a class deriving from ::testing::Test, with the parent CWnd and the raw HWND as members. SetUp creates the window, asserts on it and attaches it. TearDown detaches first and then destroys the window. gtest runs TearDown even after a fatal failure in the body, which covers the early-return case. Members are destroyed after TearDown, so by then the CWnd's handle is already null. A small RAII guard inside each test would also work. But a fixture is the usual gtest tool when every test in a suite shares setup, and it removes the duplication at the same time. Both tests become TEST_F with unchanged bodies. The nested scope that holds each CStatusBar stays, so the bar is still gone before the parent is torn down.

There are a few edge cases. If creating the window fails in SetUp, the ASSERT skips the body, and TearDown then calls DestroyWindow on nullptr. That call simply fails, which is harmless. The CMainFrame::indicators checks at the end of the first test now run while the parent window still exists rather than after it is gone. They only compare constants, so that does not matter.

No assertions about bar behaviour change, so the tests should still pin down what they did before. Panes need their strings and are sized to them, SetIndicators rejects a pane whose string is missing, the indicator IDs hold their values, and the layout and reader checks through SB_GETTEXTLENGTHW still pass. The status bar's class registration is also moving to a shared helper that takes COLOR_BTNFACE and no style. These tests exercise bar.Create, so they should catch it if that move breaks the bar.